When Irena Vaičiulienė's account is switched off or removed while her message windows are open, the refusal of each action is still described and named as using "the sign-in's text". It should say the switched-off account's text instead, so the messages tests match the teacher-card tests.

The opening comment of this messages test file says each refused action shows "the sign-in's text for such an account". The test name, HerMessagesAnswersAndAnnouncementsAreRefusedWithTheSignInsTextAndStoreNothing, says the same. The teacher-card tests in SwitchedOffTeacher are being reworded to "the switched-off account's text", and this file says the same thing about a different set of windows. If I leave it alone, the two suites describe one rule in two ways. The wording probably also no longer fits how the refusal text is treated.

I am keeping this to wording: the comment sentence and the TEST_P name now refer to the switched-off text. The parameters, the windows opened and the "nothing stored or deleted" checks stay as they are. I still need to check that whatever the body compares the shown message against really is the switched-off text. Otherwise the new name would claim more than the test checks. Any filters or CI lists that use the old test name need updating too.